The file-sort benchmark has its own private code for resetting and reading peak resident memory. Other benchmarks already measure peak memory through a shared helper. Two copies of the same Linux /proc logic can drift apart, so the peak_MB figures may not mean the same thing in every benchmark. The sort benchmark should measure peak memory the same way the others do.

Today BM_sort_file resets and reads peak memory with two local functions. reset_peak_memory writes "5" to /proc/self/clear_refs. peak_memory scans /proc/self/status for VmHWM: and converts kilobytes to bytes. Those are the only reason the file includes <fstream>. The other benchmarks include a shared peak-memory header, and it now lives at bench/peak_memory.h. I plan to delete the local copy, include that header, and call velquor::bench::forget_peak_memory before each sort_file_by_keys run and velquor::bench::peak_memory_bytes after it. I could instead keep the local functions and fix them up, but that keeps two implementations of the same /proc parsing. Sharing one keeps every peak_MB counter comparable.

Things to confirm: the shared functions probably return bytes as a double, because the counter divides by 1e6. The reset has to happen inside the timing loop so each iteration measures its own peak. Once the local functions are gone, <fstream> is no longer needed, but I still need to check that nothing else in the file uses it. The build target for this benchmark must have the include path that resolves bench/peak_memory.h. A quick check is that peak_MB stays nonzero and roughly matches what it reported before.